On the ACWP form's reflectivity and offset fields, a message box can show twice. When the user presses Return, the box that opens ("Setup completed", a refusal or a send failure) takes the focus from the field, and that finishes the edit a second time. The all-channel increment box has two more faults. It will not re-apply a value equal to the last one applied, even after a new device packet. It also repeats its refusal when the gate is closed. Each committed edit should go out, or be refused, exactly once.

At present the all-channel spin box of each level is wired to onEditingFinished, and what it does is decided by m_appliedIncrement, which holds the last increment applied per level. A finish whose value equals that one is skipped, and any other value is applied. That rule mixes up two different things: whether the user committed a change, and whether the number is new. If the user retypes 50 after a device packet, it is a real request, but it matches the stored 50 and nothing is sent. The reverse also happens. A refused value, such as one blocked by the closed "Refresh State" gate or a sum that leaves 16 bits, is never recorded as applied. So when the warning box opens, steals the focus and editingFinished fires again, the same refusal runs a second time and a second box appears.

The root cause is that editingFinished fires on focus loss as well as on Return, and a modal box always causes focus loss. The test for "should this go out?" has to be about the user's action, not about the value. I am replacing the optional-int memory with a per-level m_incrementTyped flag. It means "changed or typed into since its value last went out". The flag is set when the user edits the text. I connect textEdited on the spin box's inner QLineEdit for this, because typing the same digits does not change the value and so does not emit valueChanged. The flag is cleared as soon as a finish acts on it, before any send or box. A re-entrant finish during the box then sees false and does nothing. The slider release clears it too, because setQuietly puts the released value into the box and that value is exactly what goes out.

I could have kept m_appliedIncrement and also recorded refused values. That still fails the retype-after-packet case, and it would make a refused value impossible to retry. The flag handles all of these cases with one rule. To keep the slider path and the typed path consistent, I am turning sendAllChannelIncrement into allChannelIncrementPacket(level, increment). It returns the packet, or nothing after its own refusal box when a sum would not fit, and each caller then sends with its own WriteKind.

The single offset line edits probably already rely on isModified. I still need to check that the modified state is cleared before the "Setup completed" box, so the refocus finish is a no-op. It should be cleared only on success, so that after a failed send, a plain Return tries again with the text still in place. The refusal limits text is also being routed through nvLimitsText, so that these boxes share the translated "%1 to %2" wording.

The edge cases to pin down are these. Focus passing through an untouched box sends nothing. Return followed by focus leaving sends once. The same value typed again after a packet sends again. A slider release sends once, and a later finish on the box sends nothing. A gate refusal shows once. Typing the slider's current value after the next packet still applies it. A 32767 sum plus 100 is refused once with the exact message.

For the tests, I need a hook around the message-box seam that emits editingFinished once while each box is "open". It must not recurse, so that a fault shows up as a second box rather than a loop. The tests must type with QTest::keyClicks and Return, not setText. setText would not emit textEdited, and the new flag depends on that signal.